Scanning a large tree is slow because one thread makes every system call of the walk: listing folders and reading each entry's status. Other cores sit idle while the index fills. I want a scan to spread that work across the machine's cores, up to a sensible cap, and still leave exactly the same records in the index. It must still honour cancellation promptly, fill the index in full batches, and keep the existing rules for what is skipped or recorded whole. It must also cope with trees deeper than the usual path length limit. The rules should match what the watcher applies, not be kept in two places.

Today the scan is a single `Walk`. It starts at the root, lists each folder with its own getdents64 loop into a `Listing`, sorts the names and visits each entry with statx. It recurses depth first. Only the hand-over to the index runs on a second thread, where `Handover` turns raw entries into `FileRecord`s via `NewFileRecord` and calls `BatchAdd`. The skip rules are hard-coded here: whole-volume paths when the root is "/", ".git" folders skipped, ".app" folders recorded without descent. The watcher keeps its own copy of similar rules and its own listing helper. So the walk is bound by one thread's system-call latency, and the rules can drift apart.

I want several walkers per scan: the calling thread plus helpers, with the total set by `hardware_concurrency` clamped to a cap. I do not want to split the work up front by top-level folder, because trees are lopsided. Instead each walker goes depth first as now. When it meets a folder while some walker is idle, it hands that folder off whole. An atomic count of idle walkers lets the busy path check without taking the lock on every folder. `share` re-checks under the lock, because the idle walker may have been claimed meanwhile. Walkers wait on a condition variable. They stop when every walker is idle and no folder is waiting, and that same condition wakes the rest. The root's folder goes on the shared list before the helpers start, so whichever walker takes it first picks it up like any other job. If a thread cannot be started, the walker count drops by one so termination still works. If the root is a file or a link, no helpers are started at all.

Several details follow from this. Cancellation becomes a shared atomic flag, so one walker noticing the stop token ends every walker. A handed-off folder may start at any depth, so the per-depth scratch levels must grow up to that depth, not by one. A shared folder is reached by its path from `AT_FDCWD`. A path of `PATH_MAX` or longer cannot be opened that way, so it is opened through the folder-handle helper in the fd header. Each walker ends with a partial batch. I join those partials under the hand-over lock so the index still gets full batches and only the last one is short. When the hand-over has no helper thread, `push` delivers inline, and it needs its own mutex now that several walkers push.

While I am here, the hand-over can stop building `FileRecord`s. The index gains a fields-based bulk add that stores the same thing without allocating records, which cuts per-entry work on the delivering thread. The listing code moves to the shared folder-listing module. The skip and bundle decisions go through the shared walk rules, which are built once per scan from the root. Those rules give a skip or record-only verdict in place of the scanner's inline checks. The watcher drops its private `skippedByWalk` and sorted-listing helpers in favour of the same modules.

Order within a folder stays byte order for one walker. Across walkers, batches interleave in no fixed order. That should not matter, because each folder is walked by exactly one walker, so no path is stored twice. Whether anything downstream relied on global scan order still needs a look.

Tests should check that a scan of a wide and deep tree leaves the index equal to the disk. They should cover a tree deep enough to pass `kMaxHeldFolders` and paths longer than `PATH_MAX`. They should confirm that ".git" is skipped and ".app" bundles are single records, and that cancellation mid-scan returns "context canceled" with every walker stopped. A scan of a single file should yield one record.